Removing a folder can report space freed that it never frees. A file with another hard link outside the removed folder keeps its data on disk, yet its blocks are still counted as freed. Mount-point detection is also only yes or no. When neither statx nor the mount table can answer, an entry is treated as an ordinary folder and emptied, even though it may be a mount. Removal should count only space it truly frees, report hard-linked space that stays, and keep, with a clear reason, any entry whose mount status cannot be determined. A Trash that is a mount point should never be emptied.

The mount check answers with a bool today, and the tests read it with EXPECT_TRUE and EXPECT_FALSE. A bool has room for only two answers, so "could not find out" ends up as "not mounted". The removal treats that answer as permission to go in. That is the wrong default for a removal that promises never to enter a mount point. I am replacing the bool with a three-way answer, files::Mount with Yes, No and Unknown, so every caller has to decide what Unknown means.

For the remover, Unknown means the entry counts as a mount. It is kept whole and not entered. The reason is recorded as a new Kept::Why::MountUntold, not as the plain mount reason. kept_reason should read "kept app (perhaps a mount point: it could not be told)", so the user can tell a known mount from an untold one. A path that does not exist is the exception and answers No. There is nothing there that could be mounted, and returning Unknown for it would make every check of a missing path look doubtful. I will add a testing switch, mount_table_unreadable, next to mount_table_only. Together they make both ways of telling fail, so Unknown can be tested without a broken system. The test should check three things: Unknown on an existing folder, No on a missing one, and that a refused removal leaves an empty Removed and the file still in place.

The Trash side follows from the same change. A bind mount of another folder onto the Trash carries that folder's device and inode. Emptying the Trash there would empty Documents. ops::mounted_trash should give one sentence for the Trash, its files folder, or its info folder, each ending in ", so it is never emptied". For the Unknown case it should say whether the Trash is a mount point "could not be told". empty_trash_folder should return the same reason. The existing trash tests need those longer strings. The scan test also covers a mount made after the scan, so the check has to run again just before emptying, not only when the row is listed.

On hard links, the existing HardLinksCountTheirBlocksOnce already counts each inode's blocks once. As far as I can tell it still counts them even when the file keeps a name outside the removed folder, and that overstates what is freed. A file frees its space only when its last name goes. So I will compare, per inode, the names met inside the removal with its link count. If they match, the blocks go into bytes. If not, they go into a new linked field. The files count stays one per name removed.

The edge cases to test are these: a single name; all names inside, including one in a subfolder; one name inside with one outside; two inside with one outside. Only the first two free anything. In every case the outside name must still read back its full 64 KiB. Creating hard links can fail on some file systems, so the test skips when that happens instead of failing.

All callers of is_mount_point now have to handle three answers; the other callers still need a look. The two existing tests of the mount check switch to EXPECT_EQ against Mount::Yes and Mount::No. They keep their cases, including "/" and a symlink to a mount, which stays No.